Taking the file name from a local path is written more than once: the curl URL code has its own private helper, and the SFTP rename queue repeats the same slash search inline. Every place should use one shared, standard rule. Then the FTP byte check, the curl target URL, temporary upload names and SFTP renames always agree on a file's name, and uploads behave exactly as they do now.

Today `file_name_of` returns the text after the last '/' in the path, or the whole path when there is none. `curl_unsendable_byte`, `curl_target_url` and `curl_target` all call it. The SFTP queue builder does the same `strrchr` dance by hand, twice in one function. The C library's GNU `basename` from `<cstring>` does exactly this. It returns a pointer into the argument, never modifies it, and gives an empty string for a trailing slash, just as the helper does. So I drop the helper and call `basename` in all three places. In the SFTP code I compute the name once and note which `basename` is meant.

The risk is the POSIX `basename` from `<libgen.h>`. It may modify its argument, and it treats trailing slashes differently. If that header is pulled into this file, or into anything it includes, its macro swaps in the other version, which takes a non-const `char*`, so these calls with a `const char*` fail to compile. I still need to check the includes, and make sure the GNU declaration is visible, probably through `_GNU_SOURCE`, which g++ usually defines. In `curl_target` the conditional now mixes a `const char*` with a `std::string`. That still converts to `std::string`, so `name` keeps the same value. Tests should cover a bare name, a nested path, a trailing slash (empty name), and a name containing a backslash, which `curl_target_url` must still re-encode.